When one of the input tables or the job file is refused, the message is in English only. The people who run the program read Japanese first, so today they have to decipher English text to learn which file and which line is wrong. We want every refusal from the table and job readers to lead with a Japanese explanation and keep the current English wording after it, in brackets. That way a Japanese user can act on the message directly, and the English text stays there for anyone who already knows it or searches for it.

Today the reader class wraps each source file. When the file cannot be opened, it throws InputError with the file name followed by "the file cannot be opened". When a record is missing or refused, it builds the message through records::DescribeRecordError with the name, the record number and a single English reason. The checks in ReadInteractionFile, ReadAirFile, ReadConversionFile, ReadJobFile and ReadSpectrumFile all pass one English string to Fail or FailAt. The cross-file checks in LoadTables call DescribeRecordError directly in the same way. Field-level problems arrive as records::FieldError, and only what() is passed on.

The cause is plain: nothing in this path carries a Japanese text. The shared records library now takes both languages. FieldError carries a Japanese message alongside its English what(). DescribeRecordError takes a Japanese and an English reason and formats them as "name の N 行目: japanese [name, record N: english]". A new DescribeFileError does the same for file-level failures. Both also reduce the path to its bare file name. So this file needs to supply a Japanese reason at every refusal site and pass it through.

I could translate the English at the point of display, or keep a lookup table keyed by message. But several messages embed values: the row count, topEnergy through Number, the result name. A table would have to pattern-match or be rebuilt around format strings. Putting both texts side by side at each call site keeps each pair visibly matched and lets both use the same inserted values. So Fail and FailAt take two strings, japanese then english. Read forwards e.Japanese() and e.what() from a caught FieldError, and the open failure goes through DescribeFileError with "を開けません".

Some details need care. The Japanese for the out-of-range row count must repeat the same bound the English states, 2 to 25, even though the check itself uses kMaxRows. The interaction-table and conversion-table coverage messages embed Number(topEnergy) in both languages. The FailAt call that points at the second scatter row keeps its record arithmetic, RecordNumber() - kRows + 2, unchanged. The result-name message quotes the name with 「」 in Japanese and single quotes in English. The Japanese wording for each check should stay faithful to the English condition. For example, the conversion table's "below the previous row's" is a not-decreasing rule, and it must not be softened into "not above".

Other readers use the same library and need the same treatment, including the result-file reader with its ReadGridRow FieldErrors. The free-format job reader builds its own error strings, so it probably needs matching bilingual wording too. Every FieldError thrown elsewhere now needs a Japanese argument, and those sites will fail to compile until they are updated. That is useful, because it means none can be missed.

For tests, the shared formatting is best pinned in the records tests. They should check that a full path is reduced to the bare name, the exact "の N 行目" layout with the bracketed English, the DescribeFileError form, and a FieldError's Japanese text for an overflowing field. For this file, it is worth a test that loads a deliberately bad table, for example an interaction file with a non-ascending energy. The test should check that the thrown InputError starts with the Japanese reason, names the right record, and still contains the old English sentence inside the brackets.